Several test files each carry their own private copies of the same small helpers: reading a file's permission bits, reading a whole file into bytes, and building a vmess server profile on loopback. These copies can drift apart. The tests should share one definition of each helper.

This test file has its own anonymous-namespace modeOf and readAll. modeOf stats a path and returns the 0777 permission bits, or -1 if stat fails. readAll returns the file's bytes, or an empty QByteArray if the file can't be opened. The host engine test has identical copies. The serverAt builder is copied in the same way across the engine test and a benchmark-style file. Keeping several copies in sync is the real problem. One copy that changes its failure value, say -1 versus 0, would quietly make assertions mean different things in different tests.

The plan is to move modeOf and readAll into a shared support header, FileChecks.h, and include it here. serverAt goes into the engine_fixture header next to the other process helpers. Call sites keep the same names and behaviour, so the assertions need no change. I still need to check that the shared versions keep the -1 and empty-bytes failure results. I also need to check that the shared header pulls in sys/stat.h and QFile, and that no leftover local definition clashes with the shared one. The existing test assertions on modes and file contents should keep passing unchanged.